The help text for /nopause says that output redirected to a file still stops for a key every 24 lines and that "-- More --" ends up in the file. The pager no longer behaves that way, so the help misleads users. It should say that redirected output never stops and stays clean.

The help paragraph under the /nopause topic tells the reader that, without /nopause, redirecting to a file still pauses every 24 lines and writes the "-- More --" prompt into the file. That matched the old pager, which counted lines on an 80-column, 25-line console and paused unconditionally. The pager header now describes different behaviour. paged_print pauses only when the console probe reports can_pause, which needs both standard output and standard error to be terminals and a keyboard to be readable. The page length is the screen's rows less one, and the prompt goes to standard error. A file or a pipe therefore receives only the text.

I only need to rewrite the three help lines so they state this: redirected output, to a file or a pipe, never stops, and the prompt appears on the terminal, never in the output. I avoid giving any line count because the page size now follows the window. The surrounding lines that suggest /nopause for a printable file stay as they are. A test should check the new help wording, and it should check that paged output to a non-terminal contains no prompt.